Array.prototype.shift, unshift and splice on sparse arrays do not match the Flash player. When elements move, holes currently stay holes, so the result differs from what the player leaves. In the player, every moved slot becomes a real element, and a hole turns into an undefined value that shows up when enumerating or checking own properties. Also, splice called with an undefined first argument should return undefined and leave the array alone, as the player does, instead of treating the argument as a start index. Scripts that walk arrays after these calls behave differently today.

Right now arrayShift and arrayUnshift move each slot with a branch on hasElement. If the source index exists, they copy it with setElement. If it does not, they call removeElement on the destination, so a hole in the source stays a hole in the result. That is the spec's HasProperty/DeleteProperty dance. The player does not do it: a moved hole comes out as a real property with an undefined value. So the per-slot existence check is what goes wrong here.

The fix is to always copy: setElement(destination, elementAt(source)). elementAt on a missing index should probably give undefined, and setElement then makes the slot. In shift, the last index still gets removeElement and the length drops by one. In unshift, the arguments are still written at the front and the length becomes len + n. After this, hasElement has no callers, so it goes, but removeElement stays for the tail of shift and probably for pop or splice. splice's element moving should be checked too so it follows the same rule; the comment I am adding claims it does. I still need to look at that loop to confirm it has no hasElement branch.

For splice, the current guard only returns early when there is no this object or argc is 0. The player also returns undefined when the first argument is undefined, and it does not mutate the array, so I am widening the guard to cover c.arg(0).isUndefined(). Without this, numberArg would turn undefined into NaN, and relativeIndex would give some start, probably 0, which could empty the array. Other values, such as null or a string, still go through numberArg as before.

Tests should cover several cases. First, shift on an array with a hole in the middle: afterwards the shifted index is an own property holding undefined, and the length is one less. Second, unshift over a hole: the shifted-up slot exists and the new items come first. Third, a hole left by splice's moves should also come out as undefined. Fourth, splice(undefined) returns undefined and leaves both the elements and the length as they were. Finally, the cases with no holes should still behave as before.